In the communicator window, the small service menu items do nothing today. These are the wiring diagram, GSM information, screen resolution setting and contact entries. Users who want to check how to wire the device, look at GSM details, set the screen size or find the brand's support contact have no way to do so from the program.

Each of these items should open its window wherever the menu shows it. The wiring diagram should match the connected model. The contact window should show the brand's current contact text and logo. A message window should also be available alongside them.

Today `WindowSet::createWindows` builds windows by role name. It knows the monitor, the signal chart and the other diagnostic windows, and it builds the firmware download window only when a communicator exists. Any other role falls through to the final else. `bindWindows` ends with `bindDiagnosticWindows`, so the only communicator menu items wired up are the diagnostic ones. The service items have nothing behind them, which is why they sit idle.

The windows themselves exist elsewhere: wiring, screen size, contact, GSM info and message. So the work here is to construct them and hook them to the menu.

Construction follows the existing pattern of one branch per role. `WiringWindow` takes nothing. `ScreenSizeWindow` needs the settings and the edition variant. `GsmInfoWindow` takes the session. `MessageWindow` takes the session's engine.

The contact window is the odd one. Its text comes from `ContactText::choose`, which re-reads "contact.txt" from the start directory on every call. So I hand the window a source record instead of a finished string: the brand code, the brand record's own contact text, the start directory, and a callable for the language code. The callable reads `m_languages->currentCode()` when the text is needed. A value captured at construction would go stale after a language switch, and the built-in English and Italian texts depend on the current language.

For binding I write one small helper rather than repeating the lookup four times. It fetches the menu item from `m_communicator->menuItem` and the window by role, and returns quietly if either is missing. Otherwise it enables the action and connects `triggered` to a slot on the target. The slot runs a per-item prepare step, then shows and raises the window. Making the window the connection context means the slot goes away with the window.

Most prepare steps are empty. The wiring diagram needs the model, so its step passes `m_communicator->modelCode()` and, when a start window exists, the handover's model name. Reading these at click time matters because the connected model can change between openings. The contact step sets the logo from the resources. The wiring and contact pointers are static casts of `window(...)` and may be null. They are only used inside a slot that exists when the same lookup succeeded, so that is fine. I enable the actions unconditionally, because the communicator's activation already decides which menus are visible.

The contact item's label is spelled "Kapcsoalt". That is unclear, and it has to match the menu text exactly or the helper silently skips the item. I need to check it against the menu definition.

The message window gets created but no menu binding in this pass. Whatever opens it still needs a look.

`bindServiceWindows` has to be declared in the header. For checking the result by eye, a developer option can open each service window in turn after the first read and save them as PNGs.

Tests should pin down four things:
- Triggering each bound item shows its window.
- The wiring window receives the current model code.
- A missing window or menu item leaves the action untouched.
- The contact text precedence holds: contact.txt first, then the brand 1 built-ins for languages 1 and 4, then the brand text, then "Not contact" when no contact.txt is read and the others are empty, with CRLF normalised.